The decoder and request-building types are named inconsistently. The public data types such as DailyCapitalFlow, OrderBookSnapshot and PriceVolumeLevel start with a capital letter, but the group type, the shared decoder base, the row holder and each endpoint's field-meta struct and decoder class start lowercase (securityMarketGroup, hxPageDecoder, decoderItems, dailyCapitalFlowDecoder and so on). Every type should follow one capitalised naming style across the daily capital flow, order book and price-volume modules, and the fuzz and test helpers must keep building against the new names. This is a rename only, with no change in behaviour.

In the daily capital flow header, buildDailyCapitalFlowReq takes a securityMarketGroup. The layout cache is a dailyCapitalFlowFieldMeta, and the decoder is dailyCapitalFlowDecoder, which derives from hxPageDecoder and stores rows in decoderItems. The data structs beside them are already capitalised, so the type names mix two styles in one place. The shared base and holder are used by every endpoint, so this is a project-wide rename and not one file's cleanup.

I am renaming the types and keeping free functions (buildDailyCapitalFlowReq, compileDailyCapitalFlowMeta, listSecurityDailyCapitalFlows) in lower camel case. That keeps types distinct from functions. The declarations, the definitions in the matching source file and every use site have to move together: the out-of-line DailyCapitalFlowDecoder::AppendHxPage, the loop over SecurityMarketGroup in listSecurityDailyCapitalFlows, and the file-local amountColumn helper, which I'll capitalise for consistency. The order book header (rangeBookFieldMeta, bookLevelIDs, orderBook5LevelsDecoder) and the price-volume header need the same treatment. The fuzz helper's cellTableDecoder and the test's allFieldsDecoder only need their base and holder references updated. Whether those local class names change is a separate choice that I am not making now.

No bodies, comments, field ids or constants change, so behaviour should be identical. No new test is needed. The existing tests, the fuzz targets and a full build are the check, because any missed reference to an old name fails to compile. I'll search the project for leftover lowercase uses of the renamed types, since modules not covered here probably also derive from hxPageDecoder.